The code-page module's header exports an upper-casing routine that exists mainly to define what INI name comparison means. Production code has no real use for it, so it widens the interface for no benefit. The file-writing code also keeps its own private "file name of a path" helper that duplicates one in the process code. I want a narrower code-page interface that still spells out the comparison rule, and a single shared file-name helper. The tests must keep pinning the upper-casing rule and tie it directly to name equality.

Today the code-page module exposes `UpperCase` next to `NamesEqual`. The header defines `NamesEqual` as "equal after UpperCase", but `NamesEqual` already walks both names together without building upper-case copies. `UpperCase` is probably used only by the tests, through its table test and the randomized `NamesEqualAgreesWithComparingUpperCase`. I want to drop it from the header and source. The `NamesEqual` comment should then state the rule in its own words: ASCII letters upper-cased, and the second byte of a double-byte character never treated as a letter. The note about "\x83\x61" being a katakana moves into `NamesEqual`. Before dropping `UpperCase`, I still need to check that nothing else in the project calls it.

The tests still need a reference upper-casing to compare against. I'll write a small `UpperCase` in the test file using `IsLeadByte` and a plain 'a'..'z' check, since `AsciiUpper` is local to the source file. The existing case table then does double duty. Each case checks the helper's output and also asserts `NamesEqual(text, upper)`. That pins the lead/trail cases, such as "\x95\x5C" followed by a letter and the embedded NUL, against the real comparison. `SCOPED_TRACE` labels both checks with the case's behaviour.

Separately, the file-writing code has `BaseName`, which splits at the last '/' found by `rfind`. The process code has `FileNameOf`, which steps through the path by `PathCharacterLength` and splits at any `IsFolderSeparator` character. I'll make `FileNameOf` public in the process header and use it in `TemporaryFile::NewName` and the empty-name check in `ReplaceFileContent`. The two may differ if `kFolderSeparators` holds more than '/', or where a double-byte character is skipped. That still needs a look, to confirm that temporary names and the empty-name refusal behave the same for real targets.